The C++ sources and tests don't follow one consistent layout. Some include blocks put a file's own header among the others. Access specifiers sit flush with the class. Some lines run past the project's width. Switch cases and small structs are crammed onto single lines, and trailing comments don't line up. I want the whole tree brought to one uniform, tool-enforceable style, with no change in behaviour, so that future diffs stay clean and reviews skip whitespace arguments.

The channel-table test currently opens its includes with gtest and the standard headers, and only later pulls in "decoding/Channels.h". One other line in it probably exceeds the column limit the rest of the project is heading toward. One is the inner loop that counts wholeByteUses. The degree-unit return, which concatenates "\xB0" and "C" on one line, is well within it. The nested conditional that picks DisplayKind also has its first arm misaligned with the others. Other files have the same patterns. Access specifiers start at column zero, switch cases sit on one line, and small structs like Case are written inline. The cause is that no formatter configuration has been applied consistently. I'd rather fix that with one formatter pass over everything than hand-edit single files, because only a tool keeps the layout stable afterwards.

The main risk is meaning, so the pass has to be purely lexical. Moving the tested header to the top of its include block is deliberate, because it shows whether that header compiles on its own. Splitting "\xB0" "C" into two adjacent literals on separate lines still concatenates to the same bytes. The hex escape must remain separate from the "C", since merging them would change the escape. Reflowing the Case initializer tables changes only where the lines break. Nothing needs a new test. The existing suite, including UnitsFollowTheRule and DisplayAndScale, should pass unchanged, which is the check that behaviour is the same.